When a builtin hands back a one-digit text such as "1" as its result, a call made through native argument binding does not store what the interpreted path stores. Calls should give the same result, or the same failure message, whether arguments are bound or not.

Today `Builtin::SetReturn(const char*)` passes the text to `procedure.setReturn` when there is no native call. Otherwise it checks that `native->result` exists and is writable, then calls `sets(0, text, native->caller)`. When the text is a single digit and the result is one plain integer, the value should be the word that the digit's literal would store, and `sets` probably does not do that. So I add a narrow case before `sets`: first character '0'–'9', second character the terminator, result not locked, an integer type by `IsIntegerType`, a count of 1, not a bit field, and `ItemNesting::Room(1)` true. In that case I call `setAt(0, digit)`. Everything else still goes through `sets`.

I keep the case this narrow so that arrays, bit fields and the shared read-only item keep their present handling. That means a new `IsLocked()` accessor on `CVariableItem` and an include of `types/item_support.h`. In `TextResultsThatTheReturnTypeRefuses` I add `sysSetTitle`, declared as returning OCTET. With bound and with unbound arguments, the test must still report "v sysSetTitle() setReturn fail", which shows that a type that refuses the text is not quietly accepted.